Today the sound libraries and the sound server are only reached when the alarm or the half-hour chime actually sounds, so the first sound can come late. Sound should be ready shortly before anything is due, while a clock that never sounds never loads it.

ClockModel already answers alarmDueWithin for the idle inhibitor. That covers the alarm countdown but knows nothing about the chime, which sounds on every full and half hour when settings_.chimeEnabled is on. I add soundDueWithin. It returns true if the alarm is due. Otherwise, if the clock is ticking and the chime is enabled, it works out the seconds left to the next :00 or :30 from the current minute modulo 30 and the second. Taking the difference modulo the half hour makes the exact moment of a chime count as zero, not thirty minutes. Keeping this in the model, not the application, keeps the chime schedule in one place with the alarm logic.

ClockApplication calls it at start and on timeChanged and countdownChanged, with the same ten-minute lead as the inhibitor, and prepares sound only once. A test with the fake platform should pin down a few things. No preparation happens while nothing is due. It happens once ten minutes before a chime, and soundPreparedAt records when. With the chime disabled, only a coming alarm triggers it.